When a batch request has been compiled, its generated function already returns a fresh list holding exactly the requested values in request order. Today the container unpacks that list item by item into a vector of references, taking a new reference for each value, and returns the vector. Any caller that then needs a list has to build one again. For a hot, repeated batch request this is wasted work on every call. The compiled result should be handed back as it is, while the uncompiled walk keeps producing its values as before and the request-order contract holds for both.

Today `resolve_many` and `resolve_many_plan` both return `Result<std::vector<OwnedRef>>`. On the compiled path they each call `compile_batch_when_due`, which returns a possibly null pointer, and then `call_compiled_batch`. That function runs the generated function and copies `count` items out of the returned list with `PyList_GetItem` and `OwnedRef::share`. The cause of the waste is the return type itself: a vector is the only shape a batch can take, so the list has to be taken apart. Both callers also repeat the same sequence of compiling if due, checking for null, then calling.

I plan to make the batch result a type that carries either the walked vector or the compiled list, and to use it as the return type of both resolve functions. The walk paths wrap their vector and leave the list empty. I also plan to merge compiling and calling into one helper that returns `std::optional<Result<...>>`. Empty means "fall back to the walk", which covers these cases: the batch was refused, it is not due yet, the source cannot be written, `define` yields nothing, or `call_compiled` declines because a singleton holds no value. An error from `define` or from the call comes back as an error result rather than a fallback. This removes the duplication in both callers and removes `call_compiled_batch` and its `count` parameter. The code then relies on the function returning exactly the request's values, so I keep that invariant written down.

Code that consumes `resolve_many` and `resolve_many_plan` probably needs updating to accept either form, and I still need to check it. Tests should pin down four things. First, compiled and walked batches yield the same values in request order, checked across the point where compilation becomes due. Second, an empty singleton falls back correctly. Third, errors propagate. Fourth, each call returns a fresh list, so mutating one result does not affect later calls.